There is no quick way to turn an open dataset into a working list report from code. Someone who wants a simple tabular printout of a query has to lay out a report by hand: a header label and a field expression per column, a title, paging and the page orientation. I want a one-call builder, `RpCreateList`, that takes an owner, a dataset and an optional title and returns a ready report that prints. It should skip fields it cannot reference, switch to landscape when the columns are too wide, and leave out the title when none is given.

Today the test file covers label reports, expressions and the band structure, but nothing produces a list report from a dataset automatically. The label setup already places controls into bands, so the band model and the controls (TRpLabel for captions, TRpExpr for field expressions) are in place. What is missing is the step that walks a dataset's fields and emits one header label and one detail expression per field, wired to the dataset, and a way to hand the finished report back to the caller.

I plan to split this into a small builder object and a thin entry point. The builder creates components with unique names, counting per class, so it hands out RpLabel1, RpLabel2 and then RpExpr1. It builds a report when activated and gives it up through a fetch call exactly once. The second fetch returns null, so ownership is unambiguous and the caller deletes what it fetched. RpCreateList then drives the builder: it sets the report's owner to the supplied form, its DataSet to the query and its ReportTitle, and it fills the column header band and the detail band. In the tests these are band 3 and band 4. The alternative of building the report inline inside RpCreateList would work, but the naming and hand-over logic is useful on its own and is easier to test in isolation.

The edge cases come from the field list. A field name with a blank, like "UNIT PRICE", cannot be written as a plain bracketed expression, so it gets no column at all rather than a broken expression. The header is a label with the field name and the detail is an expression of the form [NAME]. Orientation depends on total column width. The ORDERS columns fit on a portrait page, while the WIDE table with several forty-character text columns should turn the page to landscape. An empty title means no title band, so HasTitle must be false. I should not set any width threshold in the test; it only checks the two outcomes.

The builder must also leave the dataset set alone. It should not create or register extra datasets under the data owner, so AllDataSets on that owner still reports just the two queries the test made. That guards against a builder that clones or wraps the dataset.

Other pieces probably need a look. Printing has to pick up the report title and a page number line in the page footer, and the PDF path used by the other OrdersDb tests has to work for a report created at runtime and owned by a plain TWinControl. I should also check that the header and detail band indices I rely on match how the bands collection orders them for a list report.

The tests should pin down the following. The report is owned by the form and bound to the query. Header captions and detail expressions come in field order for ORDERS. Orientation is portrait for ORDERS and landscape for WIDE, with the title set. Printing gives text containing "Orders", a data value such as "Paris" and "Page 1". The blank-named field is skipped, no title band appears for an empty title, and the dataset count is unchanged. A separate test covers the builder's per-class naming and the single hand-over of the fetched report.